Each exercise screen keeps its own copy of the current exercise and writes it back to the shared program state when it is activated again. Costruisci and the arithmetic screen each do this their own way, and Scrivi does not do it at all. When several screens are open, one left behind the menu can come back showing its own exercise while the shared state holds another screen's. Every screen should put its exercise back into the shared state on activation, in the same way.

Today SchermoAritmetico keeps an Operazione op_ and overrides Attiva to call scriviOperandi, which copies totale, primo and secondo into the session. Costruisci keeps corrente_ and overrides Attiva to restore NumeroCorrente. Scrivi writes NumeroCorrente straight into the session and reads it back when checking the answer. If another screen draws meanwhile, Scrivi's check then compares against that screen's number. The fix belongs in the base class. SchermoEsercizio will hold the current exercise as a Consegna, write it through ScriviConsegna both when it is set and in Attiva, and offer numero() for screens whose exercise is a single number. I prefer this to adding one more per-screen Attiva override, since each new screen would have to remember to write one.

In the header, the arithmetic screen loses op_, its Attiva override and scriviOperandi. Its operazione() moves out of line and reads the Operazione from the consegna. Before the first exercise, or if the consegna holds some other kind, it returns a static all-zero value; numero() likewise returns 0. A test should open two screens, draw on one, then activate the other. It should check that the session fields hold the activated screen's values again and that Scrivi's answer check uses its own number.